The fake mail store our folder-tree tests run against can only be filled in up front; it cannot act like a user on the handset. So we can't test how the engine handles the reports the store adapter sends: a mail marked read, an Inbox mail deleted, a mail put in the Outbox, a request for the whole mail or one attachment, and contacts or appointments created, changed or deleted. It also has no item times, and no listing that breaks off partway. I want the fake store to produce these reports just as the real store would, so the notification paths get real coverage.

Right now the fake store only lets a test lay out an account with folders and mails. It then answers the engine's calls, such as GetChildrenDB and CommandAdd. Every descriptor comes from MakeDescr, which sets State to synced and fills in the timestamp, digest and attachments. It does not fill in restrict, item or end times. There is no way to make the store change on its own and report it. Those reports are exactly what AcceptNotifications and IsOwnItem handle. I am changing both right now: a reported flag change has to count even in phase 1, and IsOwnItem has to ask the owner copies. Neither can be tested without a source of realistic reports.

My plan is a set of user actions. Each one changes the stored objects and returns a fresh heap descriptor that the caller owns. A shared private Report helper builds it on top of MakeDescr, so digest, timestamp and times always come out the way a listing would show them. Only State and Parent are overridden. I prefer this to having tests build CDBFTItems by hand, because the report then always matches what the store holds. Each action then sets the fields the adapter really sends. A read change is an update whose Flags are only the read bit or zero. A deleted Inbox mail moves to Deleted Items in the store, but the report still names the Inbox as Parent. A sent mail goes into the Outbox and the report carries a cloned copy of the whole mail. A whole-mail request is a get with type mail and the whole-requested flag. An attachment request is a get of type attachment: Local is the attachment's id, Parent is the mail, and the content is a CAttachment of the stored size. For contacts and appointments I add UserAddPimItem, which files each one under the calendar or contacts folder. Changing one bumps its timestamp and edits a field, so the digest really differs. Deleting one reports first and then erases the object. A silent UserMove and UserVanish cover changes the store never reports.

Times need per-object restrictTime and endTime fields, plus SetTimes. MakeDescr copies them, and it uses restrictTime as m_itemTime too. In CommandAdd, the fresh descriptor handed back should carry the stored object's timestamp. Otherwise a later listing looks like a change to something the engine just wrote itself.

For broken listings, a count in SetPartialListing makes a GetChildrenDB that is already failing add that many children of the parent first, then return the failure. This matches a listing that dies in its second batch. It only applies when a parent is given and the count is positive. Folders made by AddFolder get local sharing set to 1, probably so they look like the real store's directories. I still need to check whether anything compares on that.

Edge cases: every reporting action that takes an id returns null for an unknown id. The attachment request also returns null when the number is out of range or the mail has no content. The delete report must be built before erasing, because Report reads the object. The header comments must state the exact State and Flags values so tests can rely on them.

Tests should pin down several things. A read mark reported while an element is unacknowledged must survive as an update. An Inbox deletion must be recognised through its Inbox parent. An attachment or whole-mail get with an undefined parent must still resolve to our mail through the owner copies. A partial listing must not make the engine drop children it already knows.